The song list's right-click menu can only copy or open a song's music link, and only one row can be selected at a time. Users want to select several songs and download just those. They also want to play a downloaded song, open the folder that holds it, or download it again straight from the list. The menu should show only the entries that fit the current selection. The window operations that the engine drives cannot yet report every selected row, hide a menu entry, or hand a file or folder to the desktop. Those are needed for this.

Today QtWindowOps reports the selection only as a count and a first row, which is enough for a single-selection list. ReportList finds the first row by taking the min_element over selectionModel()->selectedRows(). Once the list switches to ExtendedSelection, the engine needs the whole set. I'll add SelectedRows to the interface, documented as ascending. ReportList will build a sorted vector, and FirstSelectedRow will take its front, or -1 when it is empty. QtWindowOps marshals the call through calls_.Call like the other queries and falls back to an empty vector when the list isn't found.

For the menu, the engine names entries by their text, so ShowMenuItem looks up the QMenu and toggles setVisible on every QAction whose text matches. I prefer this to adding per-item names, since the menu's items are already identified by their Chinese labels in the window and its tests. A missing menu is simply ignored. OpenPath goes through QDesktopServices::openUrl with QUrl::fromLocalFile on the converted GBK path, so the desktop picks the player or file manager. I use Post rather than Call because the interface promises it returns at once, and launching an external program shouldn't block the engine. ShowMenuItem is a fire-and-forget Post too, matching PopupMenu.

Elsewhere, the interface needs the <vector> include and the new pure virtuals, and any other implementations or fakes probably need them as well. The main window needs the extra menu actions and handlers. Tests should pin the ExtendedSelection mode, the menu's six items in order each reaching its own handler, and the ascending SelectedRows. Ideally they should also check that hiding an item by text leaves the others visible.